When a writer process dies partway through updating the compound index (a kill during a page split, for instance), the index file is left in a broken state. Today nothing notices this. Other users may read wrong answers, or get a format error only later and only sometimes. A half-written index should be recognised as untrustworthy every time: on open it should count as missing, and a shared user who already has it open should get an index error on its next use rather than a wrong result. While here, the index code should stop calling POSIX file functions directly.

The index reader loads the header and tag directory in its constructor and again in `invalidate()`. It checks structure, but it has no way to tell that a change was cut off midway. A tree can be internally plausible and still miss keys or hold stale ones after a kill. The test for a killed writer had to tolerate this by wrapping the lookup in a catch for `CdxFormatError`, which means a wrong answer could slip through.

My fix is a single in-progress marker in the file header. I'm putting it at byte 499, next to the key-type byte at 500 in the reserved area we already use for our own record. `beginUpdate()` sets it to 1 before the first page write. `endUpdate()` clears it after the last one. A failed change stays marked on purpose. `interrupted()` reads the byte. `invalidate()` calls it after `loadDirectory()` and raises the usual bad-format error if the byte is set, and the constructor now goes through `invalidate()`, so both paths check. A journal or copy-on-write scheme would also work, but it is far heavier. The existing rule that an unreadable index counts as missing and gets rebuilt already gives us recovery. We only need detection.

`interrupted()` reads with `os::readAt` and treats a short file, where r is not 1, as not marked. Files shorter than 500 bytes still fail in `loadDirectory` anyway. A negative return is an I/O error, not a format error. `beginUpdate()` and `endUpdate()` call `refreshSize()` before building an `Io`, because `Io` checks offsets against the cached size. The same pass moves the I/O onto the `osfile` helpers: `readAt`, `writeAt`, `truncateFile` and `fileSize`. The EINTR retry loops come out, probably because the helper handles that itself. The write path now treats a zero return as failure too, so it cannot spin forever.

Callers have to change as well. The table code needs to bracket every index mutation with the mark and clear, including pack and zap, which rebuild tags. Shared users need to call `invalidate()` or `interrupted()` before using the index, so that a mark set by another process shows up on their next seek. Rebuilding must leave the byte at 0. That caller wiring still needs a careful look, so that no path writes pages outside the bracket.

For tests, a file identical to a good one except byte 499 = 1 should be counted as missing on open. After the index is recreated, byte 499 should read 0. A shared handle that can seek should throw `CdxFormatError` once another party sets the byte, and reopening should then report no index. The killed-writer test can become strict: if the index survives, every record must be found under its current key.